Summing float image columns is slower than it should be next to OpenCV's reduce, and there is no benchmark for four-channel float sums. I want the 32fC1 and 32fC4 column sums faster, but each result must stay bit-for-bit the sum of row 0, then row 1, and so on. That must hold across wide rows and negative steps, because callers compare against a plain serial sum. The present tests cannot catch a change in that order: their float inputs are small multiples of 1/8, so the sums come out exact whatever order is used.

Today sumTile zeroes the accumulators and calls addRow once per row, so every row costs a full read and write of the accumulator array. For floats I plan to take four rows per pass. Inside each lane I add them one after another, acc plus row 0, then row 1, row 2, row 3, so the rounding matches the one-row loop. Leftover rows still go through addRow. I reject pairwise or tree sums of the rows even though they would be shorter: they round differently, and the guarantee is the serial order. The scalar tail of the four-row helper also relies on left-to-right association.

The existing checkSums fill makes floats of the form integer/8 within about ±125. Sums of a few such values are exact in float, so a reordered sum would pass unnoticed. I'll scale each random integer by a random power of two, with exponents from −12 to 11 via ldexp. Then magnitudes spread widely and almost any other order rounds differently. The integer types keep their raw rng() values.

I also want a test aimed at the new structure. For 32fC1 I use a width of 4101, which is just past one 4096-element column tile and leaves a tail that is not a multiple of four. For 32fC4 I use 1030 pixels, 4120 elements, which also crosses a tile. The row counts are 3, 4 and 9. Three never reaches a four-row pass, four is exactly one, and nine is two passes plus a single leftover. Each case runs with a positive step and with a negative one. In the negative case the first pointer sits on the highest row, so row 0 is the highest in memory and later rows lie below it. The stride is padded by three floats, so in the 32fC4 cases most rows past the first are not 16-byte aligned with the first, which exercises the unaligned loads.

The expected value is built serially from zero through first plus r times step. I compare with memcmp, not floating equality, so that a signed-zero difference is caught, and the message names the case, rows, direction and element. After each case I check that the destination's guards are intact. The test needs the random and vector headers. On the benchmark side I'll add 32fC4 for both our sums and cv::reduce. Benchmark floats should be small integers, not random bits, so that NaNs and denormals don't skew the timings.